Sheet layout slows badly on hostile PDF pages. When the same word is overprinted many times on one spot, or when many runs each sit in a row and column of their own with boxes spanning the whole page, the column-number correction and the row/column span computation take time far beyond linear in the run count, and a single page can stall the conversion. I want layout time on such pages to stay near-linear and bounded, while ordinary pages keep exactly the column numbers and merge lengths they get today.

Two spots in this file blow up. In `correctColumnNumber`, every sweep calls `creatColumnArray(runs)`, which re-sorts the runs before grouping them. The cap on sweeps is `runs.size() * runs.size() + 1`. Every move raises a column number, so the sweeps do end. But on a page where the moves cascade one run at a time, the number of sweeps grows with the run count, and each sweep sorts the whole list. With tens of thousands of runs, that is far too much work. In `caculateRunTextMergeLength`, each run walks position by position from its own row or column index, doing a `std::set` lookup per step. On a diagonal page where every box reaches over the whole page, each run walks nearly every position, which is quadratic with a log factor on top.

For the correction, the grouping order depends only on the boxes, and the sweeps never move a box. So I can sort once, into the same Y-then-X order `creatColumnArray` probably uses (I still need to confirm that), keep the list, and regroup it by column number each sweep with `U::groupByColumnIndex`. Regrouping is cheaper than a full sort. That alone does not bound a cascading page, so I replace the quadratic cap with a fixed budget of run visits, `kMaxCorrectionWork`, divided by the run count. A hostile page then stops with whatever numbers it has reached, and a sound page, which needs only a few sweeps, never touches the cap. I could keep the old cap and only drop the re-sort, but n² sweeps times n visits per sweep is still unbounded in practice.

For the merge lengths, I count the old loop's outcome in one step instead of making it cheaper per step. The old loop stops at the first of two events. The first is the edge no longer passing the next row top or column left. The second is the cell just past the growing span holding a run start. For the second event I index the starts per column (rows) and per row (columns) in sorted vectors. The free distance is then the gap from `index + length + 1` to the next start, found by `lower_bound`, or unbounded if there is none. For the first event, the edges come from groups ordered by their smallest edge, so they should be non-decreasing, and the count of positions passed is a prefix found by `partition_point`. The answer is the minimum of the two counts.

The order of the edges only holds if the boxes are real numbers. I therefore check `is_sorted` once per axis and fall back to the old stepwise count, which stops at the first failure, when that check fails. The row length is still set before the column length, as before. The column-side lookup uses `rowIndex`, `columnIndex` and `columnLength`, never the updated row length, so the order does not change results. An empty start list for a line and a `from` past the end of the edges both give the right count: unbounded free cells and zero positions passed, respectively.

Elsewhere, the merge scans in width and height need the same treatment: with sorted input they can skip ahead past runs that start too far before the running edge. The benchmarks should gain an Overprint case and a Diagonal case alongside the ledger pages, so the complexity fit covers these hostile shapes.

A test should compare the new lengths against the old stepwise loop on small pages. It should cover spans blocked by a start, spans limited by the edge, unblocked spans running to the end, and a page with non-number boxes that takes the fallback. It should also check that column numbers match the old correction on ordinary pages, and that a cascading page finishes within the budget.